A table whose header counts more records than the file actually holds cannot be opened at all today. The open fails with a data error, even though every record that exists is intact. This happens when a disk keeps the header of a write but loses its last records, for example after a power cut. One lost tail should not make the whole table unreadable. A reader should see the records that are there. The exclusive owner should bring the stored count down to match them. The problem should be reported once, not raised as an error that blocks the open.

When the data file is opened, the code that settles the tail computes how many whole records fit between the header and the end of the file. If that number is below the header's recordCount, it returns headerError, so the open is refused no matter who is opening it. The current test, AFileShorterThanItsCountIsRefusedUntouched, pins this down. It appends two records, patches the count to 5, and expects e4data at location 80139 with the file unchanged. The situation is real, though. A disk can keep the header of a write and lose its last records, and an older writer can leave the same state behind. Refusing the table punishes readers for records that are simply gone.

The fix is to trust the file length when the count is higher. There are two cases. A reader, whether the file is read-only or not held exclusively, just takes the count down in memory to the records present and leaves the disk alone. The exclusive owner also marks the header changed, so the close writes back the count it now uses, and the index is flagged for a rebuild from those records. The file is trimmed to end after them. Either way the problem is reported once through error4describe at the new location. The error code is then cleared so the open still succeeds. I keep the owner computation ahead of the check so both paths share it. I choose not to pad the file with blank records, because that would invent data.

The test is rewritten around both modes, with accessMode 1 and readOnly toggled. In each case it checks that the open returns a handle and that data4recCount is 2. After the open, data4go to record 2 succeeds. lastError().location should be 80163, assuming that is the value of data4locCountTakenBack, which needs checking. error4code stays 0 and close returns 0. The count bytes on disk should stay 5 when read only and become 2 when written. The file size should not change, because two records already end exactly at the file's end. The new test needs data4record.h for data4recCount.

A separate edge case is a long loop line in the null-flags test, which I wrap for formatting only.